The lookup window keeps a small set of prepared statements for opening lookups, but it hands them out as bare handles that it may finalise at any moment. When the store fills up it empties itself, and the same thing happens when a connection closes. A statement still being run, or the commit held open around a lookup's opening, can then be freed underneath its user, which can crash or misread. Statements handed out should stay valid, and should not be reset, for as long as someone is using them, and the store should still stay bounded.

Today `frmGrid::kept` prepares a `QSqlQuery`, stores it in a `QHash` keyed by the connection name and the SQL text, and returns the raw `sqlite3_stmt` taken from it. Once the hash holds `kKeptStatements` (32) entries, the next miss clears the whole hash. Clearing destroys every `QSqlQuery`, and the driver finalises their statements. No caller holds anything that keeps its statement alive. `ReadTogether` is the worst case: it keeps the raw commit statement for the whole opening of a lookup. Other `kept` calls made inside that scope can empty the hash, and the destructor then calls `sqlite3_db_handle` and `sqlite3_step` on a freed statement. `readDefinition` and `codesAreNumbers` have the same exposure on a smaller scale. There is a second hazard: asking for the same text twice returns the same statement, and `Run` resets it while an earlier holder may still be reading its rows.

So the real fix is ownership. I don't want to just raise the limit or skip clearing while something is running. The cache needs to hand out shared ownership, so that eviction only drops the cache's own reference. `kept` will return a `std::shared_ptr<QSqlQuery>` and delegate to a bounded `StatementCache` with a capacity of 32, which replaces the hash and the manual clearing. The cache also has to give a held statement's text a fresh statement of its own, rather than the busy one. It should tell connections apart by each open, not by name, so a reopened connection whose handle lands at the same address is not mistaken for the old one. That is more than the current `isPreparedOn` check against a name-keyed hash gives in one place.

`Run` becomes the holder. It takes the shared pointer, keeps it for its lifetime, and pulls the raw statement out with `Db::statementOf`. The statement can be null if the connection was closed since the statement was prepared, because the driver finalises it then. So every use has to be guarded. `step` returns `SQLITE_MISUSE` when there is no statement. An `operator bool` and `statement()` let callers check and bind. `errorText` gives the SQLite message, or "The database is not open" when there is nothing to ask. `readDefinition` binds through `run.statement()` and reports errors through `errorText`. `codesAreNumbers` reads its column from `run.statement()`, because the shared pointer it had has been moved into the `Run`.

`ReadTogether` keeps the commit query as a shared pointer for its whole scope. It decides whether to begin by checking autocommit on the commit statement's connection, since begin and commit share a connection and the commit is the one I already hold. In the destructor it moves the commit into a `Run`. It steps only if that `Run` has a live statement and the connection is still inside a transaction. A connection closed mid-lookup therefore means no step, rather than a step on a dangling handle.

Outside this file, the header includes the cache and drops the forward declaration of `sqlite3_stmt`. `LookupRowsModel` stores shared pointers too and holds one local copy while it reads, because it can drop entries meanwhile. The record's `lookup` returns a shared pointer on the same terms. The callers of `kept` in `readHelp` and elsewhere need a look, so that each one holds the pointer across its run instead of taking a raw handle.

Tests should pin down the cache contract directly. A held statement keeps its prepared state and its position in the rows while many more statements pass through a small cache. The size never goes above capacity. The same text asked for while held gives a different statement, and once released the original is served again. The same text on the other connection is a separate statement. A failed prepare returns nothing and carries the error. After closing and reopening a connection, a statement held across the close is finalised but harmless to step, and the new open gets a statement of its own.